In the About window, Esc closes the window no matter which control has the focus, because it is bound as a window-wide shortcut. The wanted behaviour is the one a dialog has. Esc goes first to the focused control, and the window closes only if that control does not use the key. Esc pressed with a modifier should not close the window.

Right now frm_About builds a QShortcut on Qt::Key_Escape in its constructor and connects it to QWidget::close. A window shortcut takes Esc ahead of the control that has the focus, so no child ever gets the chance to use the key. That is not how a dialog behaves. I want Esc to follow the normal key path: the focused widget sees it first, and it only comes up to the window when that widget ignores it. Overriding keyPressEvent on frm_About does this. For Esc with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent, which passes it on as usual.

This requires a protected keyPressEvent override in the header. In the source, the QShortcut include is swapped for QKeyEvent. Because the modifiers are compared against Qt::NoModifier exactly, Shift+Esc or Ctrl+Esc will not close the window. A test should send a plain Esc to a focused child and check that the window closes. It should also check that Esc with a modifier leaves the window open.